On the attribute page, the check button ("Button4Check") currently shows a pending "？" caption from the moment the page is built. It also keeps that caption after a plan that does no renaming, where no check applies. A new page should show no caption. A non-renaming plan should clear any stale "？" so the button doesn't suggest a check is waiting.

Right now buildControls creates button4Check_ with the Pending caption, so the page starts out showing "？" before any plan exists. In Button2EXECClick the caption only changes through runCheck(true), and that call is made only when plan_.renameMode is set. So after a rename plan leaves "？" behind, a later plan without renaming keeps the stale caption next to a disabled button.

I'll create the button with an empty caption, and in Button2EXECClick I'll clear the text whenever the plan is not in rename mode. I do this there, not inside runCheck, because runCheck is never reached on that path. Rename plans keep their behaviour: runCheck still decides the caption and whether Exec is enabled. The test planWithoutRenamingSkipsTheCheck should check three things. The caption starts empty. A rename plan of a→b produces "？". A following plan without renaming clears the caption again.